The main window does far more than show things. It holds every piece of monitoring state directly: the processed-message list, the deletion and copy lists, the examined messages, the health and health-mail schedule, the OAuth tokens, certificate refusals and the POP3 client. It also runs the checks and sends notifications itself. None of this can be exercised without building the window, and tests have to reach into its private parts. I want the monitoring of the mailbox to live on its own, free of widgets, with the window only taking settings from its pages and showing what the watch reports.

Right now TfrmVestrelMain carries the whole watch in its own fields. The monitoring flags are StopFlag, CheckFlag, monitoring_, passRunning_ and RemainSec. The message data lives in BodyList, SendList, DeleteList, Copies and Examined. LoginDelay, Health, HealthMail and a clock_ sit beside them, along with Tokens, systemTrust_, refusedCertificates_ and the IdPOP31 client. Tuuchi and Tensou are public and compose mail from whatever the fields hold. Health, token failures, certificate refusals and login failures are each handled by private methods of the window. Tests get in through the VestrelMainTestAccess friend. So any test of a check's logic drags in every widget, and the rules for what a check does are tangled with how it is painted.

I'll move that state and behaviour into a widget-free core::Watch that the window owns. The watch talks back through a view adapter. WindowWatchView and WindowCheckNeeds become friends, replacing the test-access friend. An alternative the code suggests is to keep the fields and just widen the test friend's reach. That would leave the logic untestable without Qt, so I reject it.

The window keeps its controls, tray, sign-in flow and question boxes. PopStart returns a core::CheckReport, which PaintReport shows. ApplySettingsPage hands the settings page to the watch when monitoring starts, and throws sjis::UnstorableText for a field CP932 cannot hold. AskForPass, Stop and SaveAfterPass become public so a driver or test can call them. The old private AskForPass becomes QueuePass, so a due check still runs from the event loop after the current handler returns. openBrowser, oauthClient and trayAssumed become plain public members, so tests need no private access. JokenCount moves to the public part too, since the watch side needs the row count of the condition list.

Reading and saving change with this. ReadSendListFile, ReadPendingFiles and ReadExaminedFile collapse into ReadWatchLists, which passes a callback so file errors still show in an error box. Save_Ini calls the watch's own save of the send list and the examined list. The send-list warning in Read_Ini asks watch_.SendList().Size(). ReadSettingsFile calls watch_.Apply with the settings, Extra and the profile, where it used to build Health. The certificate question text moves to its own file. The pending question stays in the window as a core::CertificateQuestion and is asked between checks, one at a time. TakeConnectionSettings stops substituting the usual port and gives 0 for a field without a usable port. The start checks report that as a StartRefusal, which FieldOf maps back to the widget to focus. Token handling narrows to TokenEndpointProblem and AskToSignInAgain.

Member order matters. The watch is built with the view and DataFiles.unread, so watchView_ and watch_ go last. They are then initialised after the controls and the data-file state, and destroyed before them, and the watch never calls into a half-torn-down window. Stop must keep its meaning. During a check, it ends after the message under examination and monitoring stops after that. Between checks, monitoring stops at once. A crash right after a check still needs to find the keys and log lines on disk.

Tests should pin several things. Stopping mid-check versus between checks should behave as described. SaveAfterPass should write the job log and lists. A blank or bad port field should refuse to start and focus that field. An unstorable field should surface through ApplySettingsPage. Changing the auth method should still clear the watch's tokens. Closing the window should tear down the watch without touching freed controls. The other source files of the window need a look for any remaining use of the removed fields.